When asked for an interface it does not implement, the shared VST3 host context's queryInterface answers kResultFalse instead of kNoInterface, which is what the VST3 interface says. Plugins and hosts checking for kNoInterface misread the answer. It should return kNoInterface, null out the pointer, and the test should expect that.

Today CVTXVST3Host::queryInterface hands back itself for FUnknown and IHostApplication with kResultOk. For anything else it nulls *obj and returns kResultFalse. The test even pins that with a comment saying the host context "answers a plain false". That was a deliberate choice, but VST3 defines kNoInterface as the result of a failed interface query. A caller that compares against kNoInterface, or logs the code, sees a different failure than the one the SDK promises. The fix is the return value in the host's fallback branch only. The pointer stays nulled, and the supported interfaces are untouched.

I am not widening this to CVTXVST3InterfaceSupport or other queryInterface implementations without checking what they return first. In the test I replace the outdated comment and keep the IMessage query as the example of an interface the host lacks. The expectation becomes kNoInterface, and I keep the check that obj comes back as nullptr, so the failure still clears the out-pointer.